Closing or destroying a class tree view or member list view can crash. While the view tears down, its viewport dies first, and events sent to the installed event filter then reach into the half-destroyed view. Teardown should be clean, and the context menu and info tips should keep working as now.

Both CMemberListCommands and CTreeViewCommands are QObject children of their view, and each installs itself as an event filter on the view's viewport. Today eventFilter starts by comparing watched against m_list->viewport() (or m_view->viewport()), so it calls back into the view on every event. When the view is destroyed, the viewport goes before the commands object. Events delivered during that stretch, probably while the viewport itself is being torn down, make the filter call viewport() on a view that is already partly destroyed.

My fix is to take the viewport pointer once in the constructor, store it in a member, and use it both for installEventFilter and for the check in eventFilter. The filter then never touches the view just to decide whether the event is its own. After the viewport is gone the stored pointer dangles, but it is only compared and never dereferenced, so that is fine. One edge case is a later setViewport, which would leave the stored pointer stale. That probably never happens for these views, but it still needs a look. Each header needs a forward declaration of QWidget and the new member, with a comment explaining why the pointer is kept. A test should destroy a view that has its commands attached without crashing, and should check that right-click and double-click on the viewport still reach the filter.